A handful of lines in the crafted-catalog and open-beneath tests, and a few in the disk image code next to them, run past the project's line-length limit. That makes them awkward to read and review, and they fail the formatter check the rest of the code keeps to. Rewrap or restructure these lines so they fit the limit and match the surrounding house style. Behaviour must not change: the same files are hashed, the same paths are opened, the same assertions run with the same messages, and every test passes exactly as it does today.

The test file mostly follows a column limit, but a few statements were written as one long line. The SHA-1 snapshot line in `snapshot` hashes `readFile(path)`, hex-encodes it and appends it in a single expression. The "link named with a slash" case puts its whole expected-links initializer on one line. The "link whose place is a folder" lambda has an `if` with its assignment on the same line. The `EXPECT_TRUE(...startsWith(...)) << ...` check in the attach loop is long, and so is the `hardLink` loop in the deep-image builder. In `OpensOnlyThroughPlainNames`, the path of `top` is computed and encoded twice inside two long `::open` calls. None of these is wrong, but none fits the limit.

I want the smallest edits that bring each line within the limit without touching meaning. Where a plain line break reads well, I use one: the initializer list moves its last `QStringLiteral` to a new line, and the gtest streaming `<< attached.line.toStdString()` goes on a continuation line. A single-statement `if` or `for` that cannot fit gets braces and its body on its own line, as the code already does elsewhere. For the hash, I pull the `QCryptographicHash::hash` result into a `const QByteArray hash` and then append `hash.toHex()`. That reads better than breaking mid-call and yields the same hex string.

In `OpensOnlyThroughPlainNames`, I could break each `::open` call across lines. But the repeated `QFile::encodeName(dir.filePath(QStringLiteral("top")))` is what makes them long, so one `const QByteArray topPath` near the top of the test serves both calls. I need to check that hoisting it is harmless. It sits before `writeFile` creates `top`, but `dir.filePath` and `encodeName` only build a string and never touch the disk. The bytes are identical to what each call computed before, and the descriptor is still opened after the directories exist. A `QByteArray` also keeps `constData()` valid for the whole test, whereas the temporaries only lived through each call. That was fine before and is fine now.

The other edits are just as neutral. Braces around the `for` inside the `makeImage` lambda do not change how `hardLink` runs per `k`. Braces on the `if` in the rename lambda keep the same condition and assignment. Streaming after a gtest macro on a new line is still the same expression. One thing to watch is that the braced-init list in the cases table keeps its element order, since the expected links are compared against what attach produces.

The same cleanup applies in the disk image code beside the tests, so it passes the same check. In `nestedImageIn`, the long condition is wrapped after an `&&`. In `removeBeneath`, the `FileDescriptor folder(...)` ternary is reflowed. In `create`, the `writeHfsPlusVolume` failure branch gets braces. Each is a layout change with the logic left as it is. There may be other over-long lines in the project, and running the formatter over everything would be the way to find them. I keep this to the lines I know about so the change stays easy to review.

No new test is needed, since nothing observable changes. What should hold is that the existing crafted-catalog, large-catalog and open-beneath tests pass unchanged, with the same snapshot strings, and that the formatter reports these lines clean. If any test's output differs, that points to a real mistake in one of the rewrites.